The fuzz harness compares only the bare error message when whole-input, random-chunk and byte-by-byte reading all fail. Two readers could report the same text while disagreeing on the rest of the error, and the harness would miss it. The comparison should cover everything the user sees.

Right now, when `w`, `c` and `b` all fail, LLVMFuzzerTestOneInput requires that `w.error().message` equal `c.error().message` and `b.error().message`. The error type probably carries more than the message, such as a position or context, and users see it through `display()`. Comparing only `message` means a chunking bug that changes the reported position but not the wording would pass. Switching both checks to `display()` compares the full text users read, so it picks up any field that `display()` includes. I prefer this to comparing each field by hand, which would have to be updated every time the error type gains a field.

I still need to confirm that `display()` exists on the error type and that its output is deterministic. If it holds anything that legitimately varies with how the input is split, the fuzzer will report false failures. The two failure strings in `require` can stay as they are. The success path that compares `value()` does not change.